The signature database's type-mask code is misleading to read. The comment "the types with an entry of this size or of any size" sits above the any-size TypesPresent instead of the size-based lookup it describes. SignatureDatabase::TypesPresent names its result "needed" though it holds the types present. Make comments and names match behaviour, with no functional change.

In TypedTables, TypesPresent ORs in a type's mask whenever its table is non-empty, so it ignores size. TypesFor takes a size and asks each table HasSize. The size comment therefore belongs above TypesFor, and I move it there unchanged. In SignatureDatabase::TypesPresent the local holds the signatures' present types. If that is zero it returns zero; otherwise it ORs in the allowlist's present types. Calling that local "needed" suggests the size-filtered NeededFor path, so I rename it "present". This changes no behaviour.

I am doing this while restructuring how ContentCheck and TreeScan build their mask when EicarCheck::SizeFits holds. A reader comparing TypesPresent with NeededFor should not be misled by a stray comment or name. I leave the logic alone. Rewriting TypesPresent in terms of TypesFor, for example, is outside this tidy-up. Existing tests should pass unchanged. There is nothing new to pin down beyond TypesPresent still returning zero when the signatures table is empty, whatever the allowlist holds.